The scan answerer's header defines three aliases of its own: one for "not my request", one for "end of scan" and one for "locate found nothing". Each only renames an existing project-wide code. Callers and tests mix these aliases with the real codes in the same comparisons, so a reader has to look up the header to see which error a client will actually receive. The aliases should go. The answerer, its documentation and every test should speak the shared codes directly. The values on the wire must stay exactly the same.

Today the header defines MGC_NOT_MINE as MG_NOT_MINE, MGC_END_OF_SCAN as NV3_ERR_GEN_PAST_END, and MGC_NOT_FOUND as NV3_ERR_GEN_NO_FIELD. The answerer returns MGC_NOT_MINE from AnswerRequest when an action or sub-mode is not its own. StepScan refuses with MGC_END_OF_SCAN when a next-step seek hits MGC_NO_RECORD. It refuses with MGC_NOT_FOUND when a locate or find has no hit, and that includes the find whose hit key does not start with the requested bytes. UseQuery refuses with MGC_END_OF_SCAN once query.next reaches the row count. The tests then compare against the aliases, while the same fixtures already map a result to NV3_ERR_GEN_BAD_ARGUMENT. So two vocabularies sit side by side for what is one set of codes.

The aliases add nothing. They are constexpr copies with no separate meaning. A client such as KSVScanNext or PSScanStep hands back the library's own code, and the header comment even says "a source's negative code is the answer code". Naming the shared codes directly makes it plain that the end of a scan is the general past-end error and a failed locate is the general no-field error. I am removing the three definitions and the comment above them, not keeping them as deprecated names. A lingering alias would just invite new uses, and the compiler will point at every leftover reference.

MGC_NO_RECORD stays. It is a different kind of thing: the positive result a source returns internally for a seek that finds nothing, which the answerer translates. MGC_KEY_BLOCK_SIZE also stays. Only the three aliases that merely re-export global codes go.

What else has to change: StepScan, UseQuery and AnswerRequest in the answerer's source, and the protocol comment at the top of the header. In that comment, "Next after the last record", "a locate or find that matches nothing" and "After the last row" should name the shared codes. Then every test that uses the aliases needs updating. That includes the scan-command tests in this file: the table row for the end of the scan, the two locate-finds-nothing cases, the request-handler lambda and the PSScanStep end check. It also includes the wire and server tests, and the answerer unit tests for the integer-key scan and the "not mine" check. The end-of-scan table row is written on one line today; with the longer name I expect the formatter to wrap it into one field per line.

Edge cases are mostly about making sure nothing shifts. The values are identical, so no answer code changes on the wire. A failed locate still leaves the cursor and the caller's buffer untouched. The tests already check this through HeaderOf(at).state, the untouched record bytes, and the next step returning 11 after a failed locate. A bare header-only locate still hands back zero record bytes. The lambda's mapping from the not-mine result to NV3_ERR_GEN_BAD_ARGUMENT must keep its meaning.

The tests should keep pinning down the behavior that matters, now phrased in the real codes. Stepping past the last record yields NV3_ERR_GEN_PAST_END, and the image keeps its last record and size. A locate or find with no match yields NV3_ERR_GEN_NO_FIELD. Query fetch after the last row yields the past-end code and leaves the row number alone. Actions the answerer does not own yield MG_NOT_MINE with the answer buffer unchanged. Other headers or files may still name the old aliases, so a project-wide search is still needed before building.